When a run checks the watermark picture, it accepts any picture file. The drawing step, though, only draws PNG, BMP and JPEG files, which are the formats the preferences dialog offers. A GIF, TIFF or Targa picture chosen by hand passes the checks, and then the watermark is left out without any warning. The step should draw every format the image library can read. Pictures with more than 8 bits per channel or with floating-point pixels should be drawn too. Whether a picture has transparency should still be detected correctly.

Today LoadPicture asks FreeImage_GetFileType for the format by content and returns nothing unless the answer is FIF_PNG, FIF_BMP or FIF_JPEG. It also returns nothing for an empty path, a failed load, or a picture with zero width or height. Every other format falls through to "no picture", even though the run's checks have already let the file through. The fix is to accept any format FreeImage can read. When the content check returns FIF_UNKNOWN, I'll fall back to FreeImage_GetFIFFromFilename. I'll still reject the file if the format stays unknown or if FreeImage_FIFSupportsReading says no. For a multi-page file, FreeImage_Load with flags 0 gives me the first page, and I'll document that the first page is the picture.

Wider formats raise a second problem. The drawing layer only takes 8-bit data, so I switch on the image type. FIT_BITMAP passes through. FIT_RGB16 and FIT_RGBA16 also pass through, because PictureLayer converts to 32 bits right afterwards. I believe FreeImage_ConvertTo32Bits handles those types, but that is worth confirming. Float RGB and RGBA cannot simply be clamped without washing out, so they go through FreeImage_ToneMapping with Drago03. Everything else, such as greyscale 16-bit, float, or complex data, goes through FreeImage_ConvertToStandardType with scaling on. Both calls can return null. Wrapping the null in ImageHandle and checking it in the caller covers that case.

PictureLayer decides alpha from 32 bpp or FreeImage_IsTransparent. An RGBA16 image is 64 bpp, so its alpha would be lost. I'll add FIT_RGBA16 to that test.

For tests, the old test that counted a Targa file as unusable has to drop that case. A new test should convert a BMP to GIF, TIFF and TGA with an external tool. It should then check that each one is drawn at the requested offset with the full 60×40 size.